The main window still describes its fixed layout regions in docking terms: a "dock space" pass draws empty "dock" regions and reports them under dock ids. Docking isn't used. The areas are fixed homes that the default windows fill. The naming should reflect that, in the drawing pass, in what it reports to probes, and in the tests, so the code stops suggesting a docking feature that doesn't exist.

Right now DrawUi traces and calls DrawDockSpace right after the menu bar. That function takes the current work rect and builds DockRects with ComputeDefaultDockRects. It fills and outlines each of the three DockRegion entries on the background draw list, then reports them to the probe as ##dock_left, ##dock_right and ##dock_bottom. The terminology is left over from docking. The layout now lives in home_layout, which provides DefaultHomeRects returning HomeRects made of LayoutRects, and windows are placed with SetNextWindowHome. I'm renaming the pass to DrawEmptyHomes, building it on HomeRects and LayoutRect (using x/y plus Right()/Bottom() rather than pos plus size), looping to kHomeCount instead of a literal 3, and reporting the rects as ##home_*. The header comment changes with it.

In this test file, two things have to follow. FrameOrder checks the traced sequence, so "DrawDockSpace" becomes "DrawEmptyHomes" in the same spot between DrawMainMenuBar and PublishAndRecordRoutes. RegionsLeaveTheMenuAndStatusBarsFree finds its rects by probe id, so it needs the ##home_* ids. The geometry assertions that follow stay as they are. Those assertions are what confirm that the new rect source still keeps the menu bar and status bar strips free.